Looking up an environment variable by name, ignoring case, is slower than it should be. Each lookup runs a full case-insensitive string comparison against every entry in the environment, even when the first letter already shows that most entries cannot match. Lookups are common, so they should reject those entries cheaply and still give the same results.

Today find_entry walks environ and calls strncasecmp on every entry with the requested length, then checks that the next character is '='. In a large environment almost every entry differs from the name at its first character. Even so, each one pays for a library call that folds case before it compares.

I'll fold the first letter of the name once, before the loop. Each entry's first character is folded the same way and compared against it, and only on a match does the full strncasecmp run. That needs a small ASCII-only fold that lowers 'A'..'Z', which matches what strncasecmp does in the plain C locale. I'd rather not depend on tolower and its locale behaviour. The early test reads name[0], so the function now needs len to be at least 1. I'll write that into the comment, and callers probably need a look to make sure none pass an empty name. An empty environ entry simply fails the first-letter test. A test should pin down mixed-case lookups, names that share only a first letter, and a name that is a prefix of another.